When a Mach-O file's load command area runs past the end of the file, the tool prints "load commands extend past the end of the file" on stdout. The walk over load commands or sections can repeat this in one run, and it clutters normal output. The cut file should be reported once, on stderr, and every walk should then stop quietly.

Today both command_past_file and section_past_file take a `note` flag. When the flag is set and the header or section record lies past the file, a shared helper prints the "extend past the end of the file" line with printf. print_loadcmds passes true at both places it checks. So do the section loops in append_sections, get_sect_info, the literal-pointer printer and the objc section walk. walk_load_commands passes true only under LC_WALK_NOTES. Each of these walks can reach the same cut point, so one truncated file can produce the line several times, and always on stdout. Per the header's new comment, a single stderr report is handled elsewhere in the program. I still need to check where that report is emitted.

The fix is to drop the `note` parameter and the printing helper, leaving both functions as plain lc.past_file checks, and to update every caller, including print_loadcmds. I prefer this to passing false everywhere, because a flag that is never true should not stay around. Any other caller of the two functions must change too. A test should pin down that a truncated load-command area leaves the phrase off stdout, that listing stops at the cut, and that the stderr message appears exactly once.